Setting up a geometric test object costs too much when only a few points are triangulated. setMaxAbsCoordinate recomputes the same error-bound constant through expensive math on every call. The constant should be computed once and reused, safely across threads, with identical results.

At present setMaxAbsCoordinate computes factor from three ulpScale calls (8.0, 4.0 and 2.0) every time it runs. That constant depends on nothing per object. It does not use maxAbsCoord or anything else in the instance. ulpScale is probably built on pow and log, so for a triangulation of a few points this setup work is a noticeable share of the total. Related work elsewhere drops a per-entry record pool in favour of plain values in a vector, which points to small-input overhead being the target.

I will make factor a function-local static const. C++11 guarantees thread-safe one-time initialisation, and after that it is only read. A static class member or a namespace constant would also work, but either one brings in initialisation-order concerns and moves the expression away from the bound it feeds. The rest of the function is unchanged: B = factor·M², and the subnormal guard below 2^-900. A test should check that the computed bound is bit-identical to the current value for several M. Those values should include 0, a negative M, and coordinates near the 2^-900 cutoff.